When I press Shift+F1 or pick the context-help command, the question-mark cursor appears. But clicking a menu command, a toolbar button, the toolbar itself or the status bar does not open that item's help topic. A menu command may even run. I want click-for-help to behave like the old Windows program. A click on any command, the toolbar, the status bar or the main window should open the matching topic in the help window, and the clicked command should not run.

At the moment the main frame gives each action a status tip and a What's This text, both set to the command prompt. The context-help command calls QWhatsThis::enterWhatsThisMode. That only shows the prompt in a tooltip-like popup, so no help topic opens. Qt's What's This mode also does not reliably catch clicks inside an open menu, so the command can run. Form dialogs have the same problem. What's missing is a mapping from each clicked object to a help context, plus a click mode that opens that context's topic.

I'll use a small click-help module with two calls. SetClickHelpContext tags a widget or action with a context number. EnterClickForHelp starts the mode, which intercepts the next click, opens the tagged topic and swallows the click. In the main frame, MakeAction tags each action with CommandContextBase + id, so menu and toolbar entries share the help mapping F1 already uses. The frame gets OverviewContext as a fallback. The toolbar gets ID_VIEW_TOOLBAR's context and the status bar gets ID_VIEW_STATUS_BAR's, so a click on empty bar space explains the bar.

Other places change too. OnHelp's ID_CONTEXT_HELP case and the form dialog's Shift+F1 shortcut switch to EnterClickForHelp. The dialog stores m_helpContext, and a sub-form reuses the context of the outer form that opens it. The test should start the mode from the toolbar's context-help button, open the View menu and click the Toolbar command. It should then check that view-toolbar.html is shown, the menu closed and the toolbar is still visible, which proves the toggle didn't run.